When the printer at the far end cannot be reached, the relay tries to connect again on every write from the port, and logs a "cannot reach" line for every failed try. A program that writes without pause therefore makes a connect attempt per write and floods the log with identical lines. Writes should bring a try forward at most about once a second, without shortening the background retry pause. Bytes written in between should be dropped, as on a serial line with nothing attached. A failure that repeats the previous one should be counted rather than logged, so an unreachable printer costs a line or two of log.

Today `ReadMaster` appends whatever it reads to `toTcp_` and, if the link is idle, calls `StartConnect`. Each of those tries ends in `ConnectFailed`, which closes the socket, clears the buffer and logs a "cannot reach" line, with or without the dropped byte count. Nothing limits how often the writer starts a try. A steady writer means one connect and one log line per read, all saying the same thing. The background retry in `ScheduleRetry` already backs off, from 1 s growing to 30 s, but the write path bypasses that entirely.

I want a separate gate for tries that the writer starts, `nextWriterTry_`. When idle, a read at or after that point sets the next allowed time to now plus `kFirstPause`, keeps the bytes and starts a connect. A read before that point only adds its length to a `dropped_` counter. The gate belongs to the writer alone, so the background pause in `pause_` keeps growing whatever the writer does. I'd rather not reuse `retryAt_` or reset `pause_` from the write path: that would let a busy writer pin retries at the shortest pause, which is exactly the churn I'm removing. The gate starts at the epoch, so the first write from the port still tries at once. Reads while connecting or connected append as before.

For logging, `ConnectFailed` compares `lastError_` with the last logged failure. If they match, it bumps `failures_`, adds the cleared buffer size to `dropped_`, and stays quiet. If they differ, it first flushes the pending summary, then logs the new failure as it does now and remembers it.

The summary goes in one helper, `EndFailures`. It prints a line with the failure text, the number of further tries (singular "try" when there is one) and the bytes dropped, then resets all three fields. It only prints when something was counted. It has to run on every "other event": a successful connect in `Connected`, a lost connection in `Drop`, and the destructor, so the count isn't lost at shutdown. The header comment should describe the new behaviour, and the new member fields and declaration go in the class.

A test should keep the far end unreachable and have a writer hammer the port for a few seconds. It should check that connect attempts stay near one per second rather than one per write. The log should hold one "cannot reach" line plus a summary whose try count and byte count add up to what was written. A different error, or a later successful connect, should flush the summary before anything new is logged. A single failure with nothing dropped should produce no summary line at all.